Raw-image cell tracking only thresholds noisy frames into two grey classes and links tracks through a single division-distance rule. Noise passes as cells, touching cells merge, and divisions or gaps break lineages. Segmentation and lineage need numbers derived from the plan's diameter and speed.

Today TrackingNumbers carries one lineage number, division_distance, which derive_numbers sets to 1.8 diameters. Raw images go through a two-colour greyscale threshold and a connected-region split, with nothing tuned to the cell's size. The minimum contact size has a floor of 2 pixels, so 2- or 3-pixel noise specks can become contacts. I am replacing division_distance with numbers for a pipeline that smooths, corrects the background, thresholds and splits touching cells. Those are smoothing_sigma (a seventh of the diameter, rounded to hundredths), background_scale (2.5 diameters, at least 4) and seed_distance (0.6 diameters, at least 1). I also raise the contact floor to 4.

For lineage, search_radius takes the larger of 2 diameters and 4 times max_speed, so fast cells search further. motion_sigma and midpoint_sigma are floored at 1. I keep all of these in the struct rather than inlining them in the stage builder, so tests can check them. The stage code and the tests need updating. The tests should pin search_radius and seed_distance for several plans, including a fast small cell, and check that sigma, scale, seed_distance and search_radius appear in the written file.